Counting contours in the identify window puts the number on screen and in the total, but the count is not stored as the image's result. The step tree and the spreadsheet export therefore show nothing, or an older circle count made on the same image. A contour count should become that image's result, replacing any earlier count, so the tree and the export always show the count just made. Separately, an invalid radius should be reported in the interface's language, not in English.

Right now the contour-count button (Button6 in TForm3) sets Label5 and the main form's TotalCount to the count and records the step, for example "Template Matching: 2 - 20". It leaves ImageResults alone, and the existing test even asserts that the result stays {""}. The circle count (Button7) does store its caption in ImageResults. So if I run a circle count and then a contour count, the tree node and the export still show the circle number while the label shows the contour number. That mismatch is the bug. The tree and the export read their numbers from the per-image result, so the fix is for the contour path to write the result the same way the circle path does.

I'll change the production handler to store the contour count as the current image's result, overwriting an earlier one rather than adding a second entry. I want ImageResults to keep exactly one entry per image. Every consumer reads that vector, so writing to it is better than teaching the tree or the export about a second source of counts.

The test should pin down the whole chain. First it clicks Button7 and checks that ImageResults has one entry equal to Label5's caption. Then it clicks Button6 and checks that the label and the total read "3" and the step is "Template Matching: 2 - 20", that ImageResults is {"3"}, and that the results node has exactly one child reading "<image name>: 3". That node is child(3) of the top-level tree item. It also checks that the export rows, built by ExportRows from the Unit5 header, hold one row with that image name and count "3". That header needs to be included in the test. The existing check that the red contour drawing is shown stays.

The bad-radius test currently expects the English phrase "is not a valid integer value". The fixture runs the interface in Portuguese, so the reader's message should come out in that language. I'll update the expectation to "' não é um valor inteiro válido" and check that the radius reader really produces the translated text. The label and the recorded step should stay untouched after the error.